Reading the session is expensive: a single get on session storage, even when there is nothing to migrate, reads the keychain four times, because each storage migration fetches the same documents again. Within one get, each storage key should be read at most once. Every new get must still read the storage afresh, since another process may have changed it in between. Migrations must keep working as before: they move or rewrite the session document when needed and write nothing when there is nothing to do.

Today `sessionNewKey`, `storeSessionDirectly` and `useDefaultEncoder` each take the `AuthLocalStorage` straight from `dependencies->configuration.localStorage`. Each one fetches documents through `readQuietly`, which calls `storage.retrieve(key)` and turns any failure into nothing. `sessionNewKey` looks at the old key and the current key, and the other two both read the current key again. So the same key is fetched several times in one get. That is where the four reads come from, while only two distinct keys are involved.

I don't want a cache in the keychain store itself, and I don't want one kept across gets. Another process can change the stored session, so a later get has to see fresh data. Instead, each migration gets a view over the real storage that remembers what it has already read for the current get only. A static helper, `detail::ReadsOfOneGet::over(...)`, hands back an `AuthLocalStorage&` that the migrations use unchanged. Remembering a missing key matters as much as remembering a present one: with nothing to migrate, the old key is usually absent. So `readQuietly` switches to `retrieveIfPresent`, which probably reports absence as an empty result rather than an error, so absence can be recorded. Genuine read errors still come back as nothing.

Edge cases need care. A write or removal made during a migration must update what the view remembers, so the next migration sees the moved or re-encoded document and not a stale copy. I also need to check that the view's lifetime really ends with the get, so a second get starts empty. The session storage test should pin this down: after one get the read count rises by exactly 2, after a second get by 4 in total, and no writes happen.